Showing a mail in a send dialog now takes a separate free function in its own header, and that function depends on the application's own resource IDs for the dialog controls. Other projects that use the mail class cannot reuse the dialog without those resource IDs. The dialog should belong to the mail itself and carry its own control IDs, so that any caller can supply a matching template and call it on the mail object.

At present SendMailDialog(EMAIL &mail, HWND owner, int templateid, const char *caption) lives in a separate sendmaildialog unit. It binds the receiver, sender, subject, body, status and send controls through IDC_MAIL_* constants from lang/resource_ids.h. Only the template ID is passed in, yet the control IDs are fixed by one application's resource header, so the mail code is tied to that language module. I want to make the dialog a member, EMAIL::SendMailDialog(owner, templateid, caption). I will move its implementation next to the mail code and define the control numbers in email.h as EMAIL_IDC_RECEIVER through EMAIL_IDC_SEND. The cancel button stays IDCANCEL.

email.h then needs windows.h for HWND. The moved file drops its include of resource_ids.h, and SendAction and SetStatus switch to the new constants. Any template that uses these controls, probably IDD_SENDMAIL, needs a look to confirm its IDs match the new values. The test tool now calls mail.SendMailDialog and no longer includes sendmaildialog.h. The edge case of an empty receiver list still adds an empty receiver. A test should pin down that the dialog's edits of sender and subject end up in the mail, and that a successful send returns 1.